Startup is slow because every texture file that Init loads is read and decoded one after another on the main thread before the game can show anything. We want those files decoded in parallel while the rest of Init carries on, so the window appears sooner. Textures that are only ever drawn small should also not cost full-size memory and upload time. What ends up on screen must look the same as it does today.

Right now Init calls LoadRamps, LoadEffects, LoadAssetTextures and the texture-set helpers in sequence. Each LoadTexture(path, texture) and LoadMRTTexture(name, set) reads and decodes its file synchronously, and an MRT set means three maps each time. The decoding is CPU work that doesn't need the device, so it can start on worker threads as soon as Init knows which files it will load. Device creation and upload then stay on the main thread, where they have to be. I'll add a StartTexturePrefetch step that queues every file Init will load. The result lives in a shared_ptr member, texturePrefetch, which stays forward-declared so the header doesn't need the threading code. A load looks up its file there and waits only when that file isn't ready yet. After Init the member is reset so that later loads take the plain path. Holding it through a shared_ptr probably also lets worker jobs keep the prefetch alive if Init bails out early with a failureReason.

The second part is size. LoadTexture and LoadMRTTexture get a smallestDrawnSide argument that defaults to 0, meaning the texture may be drawn at any size. With the default, every existing call keeps its current behaviour. A caller that knows a texture side always covers at least that many screen pixels can then let the loader drop top mip levels that would never be sampled. LoadMRTTextureSet passes the argument through, and the tutorial window textures move into their own LoadTutorialWindowTextures so they can pass their known on-screen size.

Edge cases I need to handle: a file that isn't in the prefetch list, or that fails to decode there, must fall back to the synchronous load so the error reporting stays the same. Reducing the size must never go below smallestDrawnSide on either axis, and must not go below 1. Tests should check that prefetched loads give the same textures as direct loads, and that passing 0 gives full resolution.